Today the legend sits inside the plot area, where it covers lines, and its text does not grow with the enlarged axis text in the online view. The axis titles do not grow either. The legend should have its own place on each graph, between the title and the plot, so it no longer hides data. In the online view, the legend and axis titles should enlarge along with the tick labels. Printed, previewed and copied graphs must still look right with the legend in its new place.

The chart output tests assume that each graph's plot layout has two rows when no foot is attached, probably the title and the plot, and three while the foot is attached for printing or preview. The legend is probably an inset of the axis rect, so it takes no row. I am moving it into its own layout row between the title and the plot, which means every row count these tests check goes up by one. ExpectNoFoot should expect 3 and say that the rows are the title, the legend and the plot. The preview test should expect 4 while the foot is on both graphs.

The zoomed SVG test is the subtle one. It renders the copied SVG and counts coloured pixels, meaning those whose red and green differ by 40 or more, inside and outside the axis rect grown by 2 pixels. Any such pixel outside counts as a line drawn past the plot. Once the legend moves out of the axis rect, its short sample lines are coloured pixels outside the plot, and they would break the test even when the clipping works. I will skip pixels inside the legend's outer rect. I have to read that rect inside the ChartFoot scope, next to the plot rect, because the foot changes the layout and the picture is taken with the foot laid out. I prefer excluding the legend to loosening the threshold, because the check should still catch real lines that leak outside the plot.

Elsewhere, the graph page gets a text-size setter that covers tick labels, axis titles and legend items, and the axes test checks that all three are 14 points in the online view and drop back to 8 in the file view. The page also gains a holder for the legend's place and an accessor for the control column. The printing and copying code still needs a look to confirm that nothing there assumes fixed row indices.